In the catalog's tag list, a company with very many records shows its count cut off. The count label is too narrow for something like "(100000)", so the last digits disappear. The count should always show in full, even for very large figures, so that users read the right number.

In ProductBigCatalog's constructor, m_lbcount is right-aligned white text on a clear background and sits in a fixed-width column. That is fine for small counts. A figure like "(100000)" or "(1234567)" is wider than the column, though, and the label clips it. A count that has lost its trailing digits reads as a different, smaller number, which is worse than looking cramped. I could widen the column, but that takes room from the tag name and only moves the point where clipping starts. I prefer to let the label shrink its font to fit its width, with setAdjustsFontSizeToFitWidth, and set a minimum of 8 with setMinimumFontSize so the text never gets unreadably small. Short counts keep their normal size.

Past what fits at size 8 the text would clip again, but the seven-digit case should probably still fit at that size. A test should load tags with 100000 and 1234567 records into the tags list, lay it out, check that the row text comes out as "all (100000)" and "everything (1234567)", and run the layout-defect check so any clipped label fails the test.